The mDNS remote browser's background thread never truly rests. Even when nothing is happening on the network, it wakes about twenty times a second, for as long as the program runs, only to check whether it has been asked to stop. On a quiet system that is wasted CPU wake-ups and power, all for no work. An idle browser should leave its thread asleep until the daemon has something to report or a stop is requested. Stopping must still end the thread promptly, well under a second, just as it does today.

Right now the browse thread waits on the DNS-SD reference's socket with poll, and each wait is capped at the smaller of the time left before the deadline and waitSlice, which is 50 ms. It then looks at shouldStop again. That slice is what makes stop() prompt: once shouldStop is set, the thread notices within one slice, and only after it has ended is the browse reference released. The side effect is a wake-up every 50 ms for the life of the browser, even with nothing to do.

Making the slice longer would trade idle wake-ups against how long stop() waits, so it doesn't fix either. I'd rather give stop() a way to interrupt the wait directly. The browser owns a non-blocking, close-on-exec pipe created in the constructor. The thread's poll watches both the socket and the pipe's read end, and stop() writes a byte to the write end when the thread is joinable. When the deadline is max, the timeout becomes infinite. Otherwise it is the milliseconds left, clamped to int. If the pipe is readable, the wait returns false so the thread ends.

There are a few edge cases. If pipe2 fails, both fds stay at -1; poll then watches only the socket and the wait has no way to be interrupted, so that fallback probably needs a second look. A byte left over from an earlier stop() must not end the next thread's first wait, so start() drains the pipe before launching. The destructor closes both fds after stop(). I also need to check that every wait the thread makes goes through this path, including the resolve and address-lookup waits with their deadlines.

The test should pin down real behaviour, not timing guesses. Using /proc/self/task, I find the thread that start() creates and read its voluntary_ctxt_switches. Within an 8-second window, one whole second should pass with at most 2 such switches, which allows for the daemon's early answers. After that, stop() must still return in under a second.